Several solution helpers can run for a long time on large inputs without noticing an interrupt request. Pulling a single row out of a solution walks every sample column and every constraint-result list without checking. Finding violated constraints allocates per-variable buffers, checks variable coverage and copies each violated constraint, all without checking. One huge constraint is counted in advance as a single block of work. A solution can hold millions of columns and results, and a model can be very large, so a user who cancels should get control back promptly. When nobody interrupts, the results must stay the same.

Today `row_solution` copies one entry per sample column into a fresh solution and then one flag per constraint-result list through `one_row`, and neither loop polls. `SampleByIndex::read` fills `values` and `known` with `assign` to `env.next_idx()` entries before its first `poll.step()`, so a big environment means a long fill that cannot be stopped. `covers` walks every term variable of an expression through `for_each_term_variable` and throws away the returned status with `(void)`. In `violated_constraints_shared`, the loop charges `1 + constraint.lhs.stored_terms()` up front for each constraint. That moves the poll counter forward, but it gives no chance to stop partway through one enormous constraint. The walks that actually take time (coverage and the copy made by `violated.add(constraint, key)`) then run with no poll at all.

The cause is that the checks sit around the expensive work rather than inside it. Charging weight ahead of time only brings the next poll closer. It cannot break up a single long walk. So I want each long walk to take its own steps. `row_solution` gets an `InterruptPoll` that steps once per column and once per flag list. The two buffer fills in `read` become polled fills. `covers` takes the poll, steps on each term and returns `Result<bool>`, which means the callback returns a `Status` and the walk's result is propagated instead of dropped. I still need to check that `for_each_term_variable` accepts a callback returning `Status` and stops when it fails. With coverage and evaluation polling internally, the per-constraint charge drops to a plain `poll.step()`. The evaluator is being split into pieces with their own steps, so charging the terms up front here would count them twice. The violated constraint is copied through a polled `clone(poll)` before it goes to `add`. I need to confirm that `Constraint::clone` with a poll exists and that `add` takes the clone by value.

I considered keeping the up-front weight and adding inner polls too. That would make the poll fire early and often for no benefit, so I am not doing it.

There are a few edge cases. In `row_solution` the step comes before the row-bounds check, so an interrupt wins over a row-beyond-list error on the same column. Empty maps take no steps. Once `all` turns false, `covers` still walks every remaining term, and each one costs a step. Interrupted or not, the buffers in `read` are only written in place, so an interrupt mid-fill just ends the call with an error. Nothing shared is left half-changed.

Tests should cover three things. First, an interrupt raised during `row_solution` on a solution with many columns or result lists returns the interrupt error instead of a solution. Second, `violated_constraints_shared` on a model with one very large constraint can be interrupted inside coverage, evaluation or the copy. Third, without any interrupt, the row extracts, the violated collections and the row-beyond-list messages are identical to before.